In the help/page viewer, a bulleted or numbered list item with no indent has its bullet or number drawn to the left of the margin, so the mark is cut off at the window's edge. Every list mark should show in full. Unindented items should move their text in only as far as the mark needs.

In renderpage, line.lineStart is record->indent * indentUnit. The bullet and the number are then placed relative to line.x + marginX, in the quarter indent before the text. The number, for example, is drawn at that point minus indentUnit / 4 minus its own text width. With indent zero this puts the mark left of the text start. Part or all of it then falls outside the window. I want the text start to be at least indentUnit / 4 plus the mark's width. That is 2 * (lineHeight / 6) for a bullet, which matches the dot's 2 * d size, and for a number it is the width of the formatted "N." string. I take std::max with the indent-based start, so items that already have room stay put. Pushing the mark right instead would break its alignment with indented items.

The number string is needed twice, once to measure it and once to draw it. So I format it once from int8_t(record->param) before the layout and drop the second formatting in the drawing branch. A test should check that an unindented numbered item, including a wide number such as a negative or two-digit one, and an unindented bulleted item draw their marks from x >= 0. Indented items should keep their positions.